Looking up the authorisation protocol or emission time of a manifest from its stored processed file uses a loose text search. That search can accept a file from the wrong environment, one not authorised, or one that is malformed. The lookup should trust only a stored record that is complete, authorised and for the right key and environment. It should apply the same checks the emission path already uses when it reuses an earlier result.

Today the protocol lookup (ProtocoloDeAutorizacao, EmissaoArmazenada) reads the processed file and pulls chMDFe, nProt and dhEmi out with a substring helper, Entre. It never checks tpAmb, cStat 100, whether the root is mdfeProc, or whether the XML even parses. A file from homologation, or a rejection stored under the same name, would still yield a "protocol". Meanwhile the emission code has its own private RegistroValido, which parses the tree and checks all of that, including a 15-digit numeric nProt. I'd rather share that one than harden Entre. It becomes LerRegistroProcessado in this header, returning an optional RegistroProcessado with caminho, chave, mdfe, nProt, and now dhEmi as written.

The emission code drops its private struct and function and uses the shared ones. The protocol lookup passes the configured AmbienteCodigo and still swallows exceptions from NomeProcessado. A missing dhEmi gives an empty string, so EmissaoArmazenada returns none. Tests should pin down that a wrong environment, a non-100 cStat, a mismatched key, a short protocol and malformed XML each yield nothing.